Regex searches are slow on subjects that cannot match. The matcher is tried at every position even when the pattern needs a literal that the text never contains. Header-field patterns such as "^Name:(.*)(\r\n\s+(.*))*" under m and g also pay for the general matcher on every line. Both cases should be fast, and the matches and groups they return must stay exactly the same.

TProgram already carries firstBytes and a case-sensitive prefix. The prefix is only computed for patterns that are neither anchored nor line-anchored. A pattern like "^Subject:..." under m therefore gets no prefilter, and a subject without "subject:" is still walked line by line. I want to record, for the compiled program, the longest run of plain characters in the top-level sequence, all in one case mode, along with whether it is folded. With that, Search can refuse a subject in one pass. For the folded case I keep the two bytes that fold to its first byte so memchr can find candidates. If more than two bytes fold to it, I drop the literal. A run shorter than 2 is not worth it.

Separately, for the exact header-field shape, flags m and g on, s and x off, and a name free of metacharacters, I store fieldName, folded under i. A direct scan can then stand in for Run. It has to reproduce the greedy groups exactly, including blank continuation lines and bare CR or LF. A randomized test should compare it against the same pattern with a trailing "()", which goes through the general matcher.